When a search ignores diacritics, the result view can only mark the phrase as typed. A hit such as "satipatthana" is actually written in the text as "satipaṭṭhāna", "satipaṭṭhānā" and similar forms, and those go unmarked. The view needs every distinct spelling of the match in a row so that it can highlight each one.

Today the header offers foldDiacriticsUtf8 and spanOfDiacriticMatchUtf8. The second maps one match in the folded text back to a byte span of the plain UTF-8 text. A row can hold many matches, and calling it once per match walks the text from the start each time. I want a batch variant, spansOfDiacriticMatchesUtf8. It takes ascending, non-overlapping folded starts and walks the text once, resuming from the previous position. The header needs <vector> for its signature.

There are edge cases. A start that falls inside a character's folded bytes, or past the end, or a foldedLength that is not positive, gives an empty span, which the header documents as {-1, 0}. Combining marks that fold to nothing, when they trail the match, belong to the span. The cache's writtenForms builds on this, de-duplicating case-insensitively up to a limit. Tests should pin down the order of forms, decomposed marks, a tag inside a word, the limit, rows out of range and an empty phrase.